When a script file is opened, several layers each ask the project index to remember that file's folders: its game root's EditPackages folders and its own folder. The work is redone on every request. It also builds path keys with the identifier normaliser, which is not meant for paths. I want a file's folders remembered once per file until the index is cleared or the file is removed, however many layers ask, and a count of remembered files for tests. There should be one public entry point for a root's folders, not two, and path keys should be built consistently.

Right now RememberRelatedPackageDirectoriesForFile does its full sequence on every call. It calls RememberClassFileName, hands the raw name to TryGetPackageRootFromFile, and on a hit calls RememberEditPackageDirectories for the root. On a miss it runs QNExpandPath again to get the folder. It ends with RememberClassDirectory. The root step is probably already cheap on repeats, because the INI is read once per root through mRememberedPackageRoots. RememberClassDirectory also exits early for a folder in mKnownClassDirectories. Even so, each extra request from the document, the editor or the controller repeats the expansion, the root probing and the class-file bookkeeping for a file the index already knows. There are also two public names for the root step, RememberEditPackageDirectoriesForRoot and RememberEditPackageDirectories, and the first only forwards to the second.

My fix is a per-file guard. I expand the name once and fold its case into a key. If mRememberedFiles already has the key, I return. Otherwise I insert the key before doing any work, so a nested or re-entrant call for the same file also stops at the guard. I could make each caller check first, but then the rule would be spread across layers. Keeping it in the one function the header calls "the one way a file's folders become known" keeps it in one place. I fold the old body of RememberEditPackageDirectories into RememberEditPackageDirectoriesForRoot and delete the old name. Any remaining callers of the old name elsewhere in the project still need a look and must move to the ForRoot form. The expanded name goes to TryGetPackageRootFromFile and QFileInfo, so the path is expanded only once. RememberClassFileName still receives the name as the caller gave it.

The guard needs lifetime rules. Clear must empty mRememberedFiles next to mRememberedPackageRoots. RemoveFile must drop the file's key, so a removed file that returns gets its folders remembered again. RemoveFile builds that key with QNPathKey(expanded), while this function uses QNFoldCase(expanded). For a file path with no trailing separator these should agree. I want to confirm that, because a mismatch would leave a stale entry that quietly blocks re-remembering.

Meanwhile I'm replacing TQNLexer::NormalizeIdentifier for every path and file-name key in this file. Folder listings, the lower-name tables, the scanned-type file keys and the class-directory keys now use QNFoldCase, or QNPathKey where a raw directory name still needs expanding. Identifier normalisation is the wrong concept for paths, even if it currently amounts to lower-casing. Every table has to change together: if FolderListing keyed through one helper and NoteFileInFolderListing looked up through another, updates would miss their listing. The same swap is needed in PrepareParsedFile, NormalizePathKey, NormalizeFileKey and the document and navigation comparisons.

Edge cases: an empty name still returns before any key is built. Two spellings of one path that differ only in case collapse to one entry, which is intended, since paths are found without regard to case. A file that is not under a package Classes folder still records its own folder on the first call. Since the guard now sits in front of RememberClassFileName, a second call no longer re-runs it. That is fine as long as the file's class name cannot change without a removal or a clear.

A test should use RememberedFileCount. Remembering the same file several times, including with different case, should count as one. After Clear the count should be zero. After RemoveFile, remembering the file again should raise the count again. The folder tables should match what a single call produces: the same listed files, the same known class directories and one INI read per root.